The main window can't play anything yet. The play/pause key just sends the play command. Closing only goes through a placeholder stop. The list up/down buttons scroll a read-only catalogue view, and the map browser is never created. We need real playback in the window: a transport driving the front and rear video windows, play controls and times, a play list with a playing item, full-screen and fit-area commands, recordings opened from the command line, and the map page loading once the window shows. Tests must be able to supply their own transport and clock instead of the real engine.

Today the dialog holds a card controller, window modes, a control layout and a telemetry presenter, but nothing that plays. The accelerator for play/pause always sends kCmdPlay, because nothing plays before the engine is in. kCmdClose calls StopPlaybackIfAny. The list buttons move a CCatalogueView's top index. Step 15 of OnInitDialog only logs "Create Map". The vehicle caption is refreshed inside paintEvent. The missing piece is the playback layer and the objects it drives.

I want the playback logic out of CMovaraDlg itself. A CPlaybackCoordinator will own the transport use, the playing list item, the video windows, the times and the play controls. The dialog keeps thin entry points: VideoPlay, VideoPause, VideoSTOP, the time displays, OnControlBoxBtnClicked for ids 1100 to 1112, and OnWindowMessage for the transport, video window, list and slider messages. These live in a new MovaraDlgPlay.cpp, and the map wiring goes in MovaraDlgMap.cpp. The coordinator is a child widget, so it has the dialog's lifetime. The transport sits behind ITransport. The options may supply one, which is not owned and must outlive the window. Otherwise the dialog makes its own CVideoMgr and holds it in m_ownTransport. I prefer this to a global engine because tests can inject a fake transport. For the same reason checkH264, isMp4Recording and tickCount become option hooks, each falling back to the analyser's or the system's when empty. The extract hook is already there and is reused for on-demand extraction.

Teardown order is the delicate part. The analysis thread must still stop first. After that, the video windows have to drop their source before the transport goes, because an owned transport dies with the members while the windows die later with the children. So the destructor calls SetSource(nullptr, -1) on both windows, clears the notify window, and closes an owned transport. FrontVideo and RearVideo can be null if the controls were never made, so the destructor checks both.

Beyond playback, several other things change with it. CatalogueView gives way to List(), FrontVideo() and RearVideo() from the layout. HideDropPanels becomes public because the coordinator needs it. Transport(), Playback(), Presenter() and MapBrowser() become accessors. The map browser is created at start-up, but its page navigates only after the first paint, tracked by m_mapNavigated. Work that follows a new background or composition is queued after the paint, through FollowComposition and the two serials, so a paint never redraws controls inside itself. The presenter is bound to the shared map state and clocked from the transport. Command-line files in openFiles are opened after start-up, the way File > Open opens a chosen file.

On commands, the play/pause accelerator now picks pause when the transport reports STATE_PLAY. Close stops only while playing. Fit-area does nothing while the transport is stopped. The context, full-screen and full-window commands are ignored when there is no list or the list is in empty mode, meaning there is no card and no opened file.

Tests should use an injected transport to pin down several things. The accelerator must toggle on GetState. Close must stop only when playing. Fit-area must be a no-op while stopped. Context commands must be ignored in empty mode. Destruction must detach the windows and the notifier before an owned transport closes. The map must navigate exactly once, after the first paint.